The updates model keeps the server's reply as a raw property bag. Each getter looks up string keys itself, picks its own default, and decides for itself what counts as an error or as "update available". This interpretation is spread through the model and is hard to reuse or test on its own. The reply should be read in one place, with one meaning, and the model's observable behaviour should stay exactly as it is.

Right now UpdatesModel holds a lib::util::Properties member named updateProperties_. requestUpdateDetails fills it from HttpPostHelper::httpPostPrequest, and failed() resets it to empty. Every getter does its own lookup. getErrorOccured returns true when the bag is empty, when an errorText entry exists, or when responseText is missing. getUpdateAvailable compares the stored value with "true", using "false" as the default. The others fall back to an empty string. The key strings are declared in the header as constants. I want all of that in a small UpdateAnswer type built from the Properties. It will own the key constants and typed getters, and UpdatesModel will just forward to it. The header's constants then become aliases for UpdateAnswer's, so existing callers still compile.

A default-constructed UpdateAnswer has to behave like an empty Properties: error reported, empty strings, no update available. Otherwise failed() would change meaning. The debug log still needs the raw table, so UpdateAnswer exposes properties(). Tests for UpdateAnswer should cover an empty answer, an answer carrying errorText, one missing responseText, updateAvailable set to "true" versus other values, and default values for missing keys. Existing UpdatesModel tests should keep passing. The Properties include is probably still needed where tableText lives.